When rows are moved by OLE drag within one grid that has row select, disjunct persistent row marks and OleRemoveRows on, a row hidden above the dragged rows breaks the move. If the dragged rows are dropped over themselves, the wrong rows get removed afterwards and dropped text is lost. Only the row the move actually vacated should be removed, and the rows that took dropped text should keep it.

Persistent row marks are kept by stored row, but a hidden row shifts shown positions away from stored ones. When the drop lands on rows that are themselves dragged, the move has to unmark the dragged row that received dropped text so the removal step spares it. I suspect that unmarking, or the lookup that decides which marked rows to delete, works from shown indices. With a hidden row above, that would clear or keep the mark one row off, and the removal would then take a row holding dropped text. That code still needs a look. The fix is to translate each affected shown row to its stored row before touching the marks, in the same way the cell editors now work from stored cells rather than shown ones.

The test fills rows 1 to 6 with distinct text and then hides row 1. It marks shown row 2 persistently and selects shown rows 2 and 3, which hold r3 and r4. It then drags them onto shown row 1 and checks the whole stored column afterwards, expecting "r3", "r4", "r5", "r6". That pins down both which text survives and that exactly two rows are removed.